When a control is left unclosed because the application is ending, its form's 200 ms test clock keeps ticking and can still hand in work. It should stop for good. Separately, a 2xx reply that breaks off partway should count as unanswered, because the server may already have taken the request.

Today the form has TimerTick and UpdateTestClock for its clock. Nothing lets a caller stop the 200 ms timer for good. When the control gives up closing a form and leaves it unclosed, that form's clock would keep firing and acting. I'm adding a public StopClock that just stops m_timer. I'm not tearing the form down, because a left form must stay as it is. The calls probably belong on the leave-unclosed path in the control file, and that still needs checking.

In exchange, m_lastExchangeUnanswered is set only when status is 0 and the result is ErrAborted or ErrDownloadFailure. A 2xx status whose body then broke off was treated as a plain failure, yet the server handled the request. I'm widening the condition to status 0 or 2xx and updating the header comment to match. A test should cover a 2xx download that fails partway and check the flag is set, and also a 4xx, which must still leave it clear.